Log-file and settings-file failures are currently carried around as finished English sentences. As a result, the diagnostics report and the tests can only compare or print wording. They cannot see which failure happened. We want these failures kept as structured reasons, with the user-facing wording produced in one translatable place. The report should still show the same readable explanations.

At present LogFile stores m_problem as a ready-made QStringLiteral. It is either "the folder %1 could not be made" or "the file %1 could not be opened for writing", and it is built with QDir::toNativeSeparators at the point of failure. writeOut decides whether rotation is allowed by checking m_problem.isEmpty(). Diagnostics::text appends m_log->problem() directly, and Diagnostics::settingsText uses file.message() from SettingsFile::read. None of that text passes through tr(), and callers cannot tell the kinds of failure apart. I am turning the log problem into a value holding a Why (None, FolderNotMade, NotOpened) and a raw path. writeOut will then rely on isOpen() instead of the empty-string check. The wording moves into DiagnosticsTexts::logProblem, which converts the separators and returns an empty string for None. Settings results get worded through DatabaseTexts::told rather than message().

The other callers need updating as well. The logging test prints logProblem for its failure message, and the settings-file tests use told. The write-failure test can now check the SettingsFileFailure reason and the SystemFiles::Reason, not just string prefixes. PreferencesSaver's password problem probably needs an isNone() check and SettingsTexts::keychainProblem. The tests should pin down that the displayed text is unchanged, including the native-separator paths and "The file was left as it was."